When an exam starts, the question bank is opened with a page cache sized to hold the whole decrypted file, up to 256 MB, because items are read in random order. That cache then stays for the whole exam. For a large bank this means hundreds of megabytes sit idle while the candidate works. After the exam set has been copied out, memory held by the bank should drop back to a small, normal amount. Reading items from the copied set must keep working.

Today openConnection sets PRAGMA cache_size to the file size in KB plus a fixed 2048, capped at 256 MB. Nothing ever shrinks it, so the decrypted pages of the whole bank stay in memory until the table is closed. The large cache does pay off while PrepareExamSet does the random reads. It is not needed once the current set holds the copy. Closing and reopening the bank would also free the memory, but it costs a reopen and re-reading every key. I would rather add a releasePageCache on Table. It sets cache_size back to the fixed default, then calls sqlite3_db_release_memory. It should be noexcept and return early when there is no connection, because a failed shrink does no harm. I will name the 2048 as DefaultPageCacheKb so that opening and releasing share one value.

The exam-start path probably needs to call this once the copy and BuildItemStates are done. That caller still needs a look. The test builds a 1500-item bank with long text. It checks that the file is larger than twice the default cache, so the test cannot pass trivially. After preparing the set, it requires sqlite3_memory_used to be under half the bank size. It then reads the last item's text from the current set, to show that the copy is still intact.